Notes typed in the report viewer are saved only when the box loses focus or another marina is shown, so a crash loses everything typed since. Worse, a note whose save failed is kept only while the viewer is open: closing the viewer or ending the program discards it without warning. Notes should also be saved once typing pauses. Failed notes should survive the viewer closing. On closing, one question should ask whether to keep the window open or discard them. A failure should be reported once per marina, not over and over. The box should not take typing when it belongs to no marina.

Today NotesBox stores its text in StorePending, which runs on focus out, when the viewer shows another marina, before unload, and when the program ends. A text whose store failed goes into unsaved_, a QHash owned by the box. Load puts it back when that marina is loaded again. A failed_ pair of marina and text keeps the same failure from being reported three times for one click. The viewer's closeEvent always accepts, so anything left in unsaved_ dies with the box.

I want a store after a pause in typing, with kStorePauseMs at 1500. That means a single-shot QTimer restarted on every change. The box can be a plain-text edit or a line edit, and their textChanged signals differ: textChanged() versus textChanged(QString). So I look the signal up through the meta-object and connect it to a TextChanged slot. SetText raises the same signal when the program loads notes, and that must not start the timer. A settingText_ flag around the property write handles this. Load and every store stop the timer, so a late timeout cannot write into the wrong marina.

Periodic stores break the failed_ scheme. After each pause the text differs, so the user would be told again at every pause. I replace it with told_, the marina whose failure has been reported. Later failures for it stay quiet until a store of it succeeds. lastReason_ keeps the failure's reason for the closing question. Store(bool tell) carries the logic, and StorePending is Store(true). The quiet path is probably for the retries made while closing. The kept texts move out of the box into the shared KeptNotes map, so they outlive the viewer. MayClose stores once more, then defers to MayCloseWithKeptNotes, which asks one question. Yes keeps the window open and returns false. No drops the notes and returns true, and the box shows the stored notes again. closeEvent ignores the close when MayClose says no. The question should name the marinas, so Load now takes a marina name and marinaName_ holds it.

There are a few edge cases. If the user types the text back to what is stored, Store removes that marina's kept note. A box whose marina is 0 has nowhere to store, so ApplyCdRule makes it read-only then as well as under the CD rule. The viewer passes 0 for a marina the database does not hold, and a failed read in PersonalNotes::Load also leaves the box with no marina. A box being destroyed still writes nothing. The program-end path presumably also needs MayClose with NotesClosing::Program, and that needs a look.

Tests should cover these points. A pause with no change stores, and a programmatic SetText does not start the timer. Repeated failures for one marina report once, and a success resets that. A kept note survives the viewer closing and reappears on Load. Answering Yes on close keeps the window, and No drops the kept notes and restores the stored text. Marina 0 gives a read-only box.